Showing a company's totals (number of entries, total debit, total credit) runs three separate queries over the company's mutation table, each one a full scan. With a million mutation lines, every click on a company pays for three scans. The totals should come from one pass over the table so that showing them costs a third as much. The displayed values, their number formats and their failure behaviour should stay as they are, and every table name the name rules allow should still be quoted correctly.

Today toonTotalen loops over the three kTotalen entries. For each one it clears the DAO error, opens a forward-only recordset on that entry's own SELECT with the quoted table name appended, and reads column 0. Each aggregate, count(journalID), Sum(debitAmount) and sum(creditAmount), is its own statement, so the table is scanned three times. On a large mutation table that is the whole cost of a click. The aggregates have no dependency on each other, so a single SELECT can return all three as columns.

I'll drop the per-entry select from Totaal and keep only the name and number format, with the array's order matching the columns. One constant holds the combined SELECT, still ending in FROM so that SqlNaam's quoted table is appended as before. Quoting stays in SqlNaam, which covers names that start with a digit. The recordset is opened once before the loop, after dao::ClearError, and the loop reads GetValue(n). I'd rather do this than cache the totals, because a cache would have to be invalidated whenever mutations change, and one scan per click is cheap enough.

A few edge cases. If the database is missing, the open fails, or the recordset is at EOF, the function returns false before any label is placed. Before, the first label was placed and then the function returned. An empty table still returns one aggregate row, and the sums come back NULL, so GetValue returns nothing and the function returns false as it does now. A test should pin down three things: the three labels show the same formatted values as before on a populated table, a table whose name starts with a digit still works, and an empty table or an absent database still returns false.